When a value is typed into an .xls cell and the workbook is saved, the style the cell inherits can be one the file cannot resolve. This happens when the cell, its row or its column carries a style index past the file's style records, or points at a style record rather than a cell style. Writing that index back gives a file that other readers may reject or show differently from the grid. The saved cell should get the default cell style in these cases. Cells that were not typed into should keep whatever style the file gave them.

When text is typed into a cell, the backend takes the style from the existing cell or, for a new cell, from the row or column format. On save it writes that index as the record's XF index. The existing saveCellKinds test already expects 15, "the cell style, never a style record", for its case. What still needs a look is whether every path checks that the inherited index is a cell XF the file actually contains. An index like 999, taken from a Number record, a ColInfo entry or a Row record, probably goes straight back into the saved record. That leaves a reference the file cannot resolve. An existing cell on XF 0, which is a style record and not a cell style, probably keeps it the same way.

The fix belongs where the XF index for an edited cell is chosen. An index is usable only if it is below the number of XF records and names a cell XF. Otherwise the backend falls back to 15, the default cell style. I could instead clamp to the last XF, or append new XF records so that 999 becomes valid. But that means making up formatting the file never defined, and the grid presumably already shows such a cell with default formatting. Writing 15 keeps the saved file matching what the user saw. The xlsx side needs the same rule for its own style table, so both formats behave alike.

The check should apply only to cells the user edits. A cell that was not typed into must keep its 999 exactly, because the save should not rewrite formatting the user never touched, even when it looks broken. The cell, row and column sources all have to go through the same check. The cell's own index comes first, then the row, then the column, probably in the order the backend already uses. A style record reached through a row or column deserves the same treatment as one on the cell.

The test builds a stream with a ColInfo of style 999 on column index 2, a Row record with style 999 on row index 4, a Number cell of style 999, and one of style 0. It then types "7" into each case in turn, saves, and rereads with XlsBackend. It checks three things. The typed cell shows "7" and has style 15. The untouched first cell still has 999 unless it was the one typed into. xlrd reads the value as 7.0, so an independent reader accepts the file.